The model-bytes fuzz harness exercises the ONNX wire reader and the node rewrites, but not the new source-cone cut that splits the graph into a per-source-frame prep model and a per-frame model. Arbitrary bytes should reach that code, and the fuzzer should catch the two halves disagreeing about whether the cut applies.

Today the harness feeds the input to the reader and to rewrites such as rewriteBindLipContour, catching std::runtime_error and aborting only on invariant breaks. The cone cut (findSourceConeBoundary, buildSourceConePrep, buildSourceConePerFrame) parses the same untrusted bytes and walks producers and initializers, so it belongs under the fuzzer too. I'm adding it in its own try block. That way a throw from the earlier rewrites doesn't skip the cut, and a throw from the cut is swallowed the same way.

I only build the halves when the boundary count is exactly 1, because that is the only case the Director's hoist proceeds with. The per-frame build needs dims, so I pass a fixed 1×12×32×32. Both builders start from the same coneOf check, so the prep and per-frame calls should succeed or fail together. If they disagree, that is a real bug, and the harness aborts on it. The header comment at the top also needs to mention the cut.